Merging active tasks into a project's results slows down badly on large state files. For every active task, the code searches that project's whole result list for a matching name, so a file with many tasks and many results costs roughly tasks times results. A normal client runs only a few tasks at once, but unusual or huge files make loading far too slow. The merge should cost about the sum of tasks and results, with the same outcome as today: each task updates the first result with its name, and tasks with no match are ignored.

Today mergeActiveTasks maps each project's master_url to the first project with that URL, then walks every <active_task> block. For each task it takes the project's precomputed name hashes and scans them in order, comparing the hash and then the actual "name" value, and copies the task's entries into the first result that matches. This is correct, but each task costs a full pass over the project's results, so the total grows as tasks times results.

An index keyed on result name would fix that, but building one for every project costs time and memory that the common case never earns back, since a client usually has about one task per processor. So I keep the hash scan for a project's first few tasks and count scans per project in a vector sized to the number of projects. Once a project reaches scansBeforeIndex, which I set to 32, I build an index over its results once and reuse it. FirstMatch with a ResultName key extractor probably fits, since it is meant to return the first record with a given key, but I still need to check that its find and indexOf behave that way. Returning the first record is what matches the scan on duplicate names. Indexes go in an unordered_map keyed by project index, built lazily through try_emplace.

The index must stay correct while tasks are written into the results it covers. Tasks set only their own keys, and I expect activeTaskTags never includes "name", though I need to confirm that. The results vector is never resized during the merge, so pointers and positions stay valid. indexOf turns the match the index returns back into a mutable target in results. Both paths feed one shared update step, so a task with no match still changes nothing.

Tests should run a project with more than 32 tasks and check that tasks before and after the switch each land on the right result. They should check that duplicate result names still give the first one. They should check that unknown names leave results untouched, and that a URL shared by several projects still goes to the first of them.